The name handling here counts GBK characters by its own rule: any lead byte takes two bytes. The core's GBK check now reads characters differently, including GB18030 four-byte forms and a lone lead byte. The two readings should match so names split into the same characters everywhere.

Right now CharacterLength returns 2 for any byte from 0x81 to 0xFE when the form is kGbk, without looking at what follows. That rule differs from the character reading the core now shares through GbkCharacterLength. The core reads a lead byte at the end of the text, or one with no valid trail, as a single byte. It reads lead, digit, lead, digit as one four-byte character. Here, a lead byte in the last position would claim a byte past the end, and a lead byte followed by a digit would swallow that digit. Because FormOf returns kGbk only when IsGbk accepts the name, well-formed two-byte names should probably behave as before. The gain is one shared definition instead of a copy that can drift.

So I call the shared helper whenever the form is kGbk and keep 1 for every other form, because UTF-8 has no ASCII byte inside a character. I don't reimplement the four-byte check locally. IsGbk still rejects four-byte sequences and a 0x7F trail, so the name form decides which names reach this path. Tests should cover two cases. First, a GBK name whose trail byte is 0x5C or an ASCII letter must stay whole through LowerAscii-style folding and comparison. Second, ASCII and UTF-8 names must keep being read one byte at a time. I still need to look at callers that step by this length, to confirm none assumes a fixed two-byte width.